The gallery and the browser frame forget how they looked each time the program restarts. Window size and maximised state reset on every start. The gallery's layout, width mode, zoom and background colour also go back to their defaults. Users have to set them up again every session. The program should remember each window's size and whether it was maximised, and the gallery's look. These should be restored the next time the program loads. A stored value that no longer fits the screen should be kept within sensible bounds.

The settings schema holds each persistent value as a Setting, with section, key, kind, default, bounds and a note on who reads it. Today it covers setup switches such as Download and FetchLarger, but nothing about window geometry or the gallery's appearance. Form_Load in the gallery and in the frame reads only a few settings, such as those switches. Form_QueryUnload saves nothing, so sizes and looks are lost.

I'll add gallery entries under "Main": Layout (0 to 4), WidthMode (0 to 2), Zoom (5 to 32000, default 100) and BackColor (0 to 9), so a bad stored value falls back within range. Window size and maximised state belong to whichever window owns them, "Main" for the gallery and "Browser" for the frame. Rather than two copies of each entry, I'll give WindowWidth, WindowHeight and Maximized an empty section that the caller fills in. That keeps one description and one set of bounds. Width and height have an empty default, so "nothing kept" is distinct and the first-start size applies.

A new kept-windows helper will restore windows at Form_Load and keep them at Form_QueryUnload. Form needs Maximized and a normal size, so a maximised window stores the size it returns to, not the full-screen extent. Tests should pin down that missing values give the first-start size (1120 by 720 px in the rig), and that kept values come back as stored. They should also show that oversized or tiny values are clamped to the screen and a smallest size. Unchanged values should probably not cause needless saves, which the counting MemoryArea can check.